Saving a large question set is slower than it needs to be. The JSON text is built in one buffer and then copied whole into the byte array that is returned. Every small piece checks for room on its own. German captions with umlauts leave the fast path for plain ASCII at each such letter, and a block of eight characters holding a single quote or slash is redone one character at a time. I want saving to cost little more than writing each byte once. The output must stay byte for byte the same, escaping included, for all numbers and strings.

Today `appendJsonString` reserves six bytes per UTF-16 unit plus two in a `JsonBuffer`, writes into it and shrinks it back. `toBytes` streams every question into one such buffer through `appendJson`, `appendJsonKey` and `appendJsonNumber`, and at the end copies it into a new `QByteArray`. For a big set that is a second pass over the whole text, and every `out.append` checks capacity again. Inside strings, `copyPlainAscii` takes blocks of eight with SSE2, but it breaks out as soon as a block holds anything special and leaves that block to the scalar loop. Any unit from 0x80 upward also leaves the run loop and goes through the general branches.

I'll turn the string and number writers into functions that take a raw `char *` that already has room, write there and return the new end. The append functions stay as thin wrappers, so small objects build their bytes exactly as before. `Answer` and `Question` each get a size bound and a pointer writer. `toBytes` then writes straight into the `QByteArray` it returns and makes room once per question from that bound. I'm not keeping the `JsonBuffer` streaming with a final copy, because the copy is the cost I'm trying to remove. I'm also not reserving the exact size up front, because the exact size is unknown until the escaping is done. A six-bytes-per-unit reserve for the whole set would be far too much. The bounds have to hold: the literals in `Answer` come to 22 bytes against 24, in `Question` to 42 against 48 plus a comma per answer, and the tail to 28 against 64. `appendJsonKey` goes away, so I need to check that nothing else still calls it.

In the run copier I'll store the packed block of eight before testing it. I then find the first special unit with `std::countr_zero` on the movemask, halved because each 16-bit lane gives two bits, and advance by that count. The bytes past the run are junk, including 0xFF where `packus` saturates, but whatever comes next overwrites them. Storing the whole block only needs the six bytes per remaining unit, and that is at least eight whenever eight units remain. After the blocks of eight comes one block of four through `_mm_loadl_epi64`. Its upper lanes are zero, and zero counts as a control character, so I mask the result to the low eight bits. The scalar loop handles the last three units at most. The function takes `s` and `p` by reference, so the caller no longer keeps index arithmetic in step.

For non-ASCII text, I'll encode units below 0x600 as two UTF-8 bytes directly, except 0xAD. This is only correct if the general branch below would give the same bytes for the whole range, so I need to check its escape rule for 0x80 to 0x5FF before relying on it. Surrogate pairs now read the low half through the advancing pointer.

The number writer works on the magnitude as `0 - quint64(number)`, which covers the minimum without a special case. It counts the digits first and then fills them in from the end. The longest output, "-9223372036854775808", is 20 bytes, and that sets the new size constant.

Tests should push the position of the special character across 25 prefix lengths, so it falls in an eight-block, a four-block and the scalar tail. They should cover zero, powers of ten, minus one, minus ten and both 64-bit extremes, and compare a whole question set against the previous output byte for byte.